The main window class carries the whole command set itself: every action, how each is made and wired to a handler, the menu bar, the pop-up menus of the adding buttons and the three tool bars all live as members of the form. This makes the form very large and lets any of its code reach into command details. The command set should become its own part of the window, reachable from the form, while the editor behaves exactly as before. Every command keeps its design name, caption, hint, shortcut, icon and enabled rule, and the menus and tool bars keep their layout.

Today TMainForm owns all of this. MakeCommand creates each QAction with the form as its parent, adds it to the form so its shortcut works anywhere in the window, disables it, and records it in commands_. CreateCommands makes Edit_Undo separately and stores it in editUndo_, which is exposed through an Edit_Undo() accessor. It then runs the CommandLooks table, whose entries are pointers to TMainForm members. SetCommandHandler, HasCommandHandler, EnableCommand and ActionByName are form methods. CreateMenus and CreateToolBars use the form's own menuBar, addToolBar and addToolBarBreak. The same file also holds the entry barrier: RunEntry and RecoverAfterFailedEntry, which clears the form's page guards and the 3D text guards.

I plan to move the command set into its own area object. It gets its own header and derives from the shared area base, built from the window context that the form now implements. Every step that used to rely on the form being `this` now has to ask the context. The parent of each action and pop-up menu becomes Window(), and so do the addAction, menuBar, addToolBar and addToolBarBreak calls. Work that really belongs to the form, OpenRecent and AddTimeLineControls, goes through Form(). The member pointer in TCommandLook changes to point at the new class. Because it is now a plain member, Edit_Undo loses its accessor and editUndo_ goes away, so every Edit_Undo() call becomes Edit_Undo. The document host's undo hand-out probably needs the same adjustment, and I need to check it.

There is another option that the code itself suggests: keep the commands on the form and only split the file. I reject it because it leaves the form's header just as large. The header already has a "command set" section that says commands of areas not built yet stay disabled until their area connects them. That only makes sense if the areas can reach the set without reaching into the form.

RunEntry is the awkward part. The command set still needs it for handlers and for the recent-file items. But RecoverAfterFailedEntry touches form guards such as TreeChangeRunning and FillingFramePage, and text3D_, so it cannot move with the commands. I take both out of this file. The barrier probably belongs on the form or on the area base, and I need to confirm that the set can still call it. SetCommandHandler connects with `this` as the context object, so the area has to be a QObject. I need to check that the base is one.

The call sites have to change too. The form's constructor needs to build the areas before FormCreate runs. FormCreate replaces its three Create calls with commands_->Create(), still after CreatePanels and before CreateStatusBar. Every handler registration in the form goes through Commands(). AddTimeLineControls becomes public on the form, and the rest of the project's code that uses form.File_New, ActionByName and similar names has to move to Commands().

For tests, the command list moves behind something like AllCommands(), and the existing tests should pin down the same facts as before. Every design command exists exactly once under its name. ActionByName finds each one and returns null for an unknown name. The total count matches the design list. form.findChild still finds each action by name, which holds only because the actions are still parented to the window. The design shortcuts, captions and hints are unchanged. A check that Edit_Undo sits in both the Edit menu and the main tool bar would also catch a slip in the accessor change.